Today the sheet ancestor does all of a document's save by itself: it numbers a new document, writes the header and lines, and shows one failure text. The document form, though, has its own store that approves and checks documents, and that store cannot save. So a form's save bypasses the store, and the way a save ends is only ever shown, never returned to the caller. I want one save path that the window and a document's store share. Each way a save can end should come back as its own kind of answer, so that a form can save through its store and each ending can be tested without the window.

Right now pub_w_sheetno_input::wf_save carries its whole save in the window's source file. That means a SaveRun struct, numberNewSheet to draw a number and write it into the header row and the stored lines, and writeSheet inside a db::UnitOfWork. It ends in one of Committed, Failed, Cancelled, Approved or ChangedElsewhere, and a failure goes through failSave, which shows "数据保存失败，错误代码为：\n\n" plus the text. Because all of this sits inside the window, the document form's DocumentStore has no way to reach it. Its header comment even says the form saves through its ancestor's checked update instead.

I'll move the writes behind host/app/sheet_save.h. A saveSheet(transaction, request) takes the grids, header table, row, kind and the writeHeader/writeLines callbacks, and returns a Result<std::string> with the number. The window gets a virtual saveSheetData that calls saveSheet on sqlca() by default, and ic_w_sheet_parent_form overrides it to call DocumentStore::save. I could instead make the store call back into the window, but that would put the window back into the store, and the store is meant to be window-free.

failSave gives way to showSaveFailure, which switches on the status code. On AlreadyTold it shows nothing, since a check already showed its message. On Refused it shows the message as it is. On ChangedElsewhere it shows changedElsewhereText as an exclamation. Anything else gets the old stop-sign text. The promise stays the same: statuses reset and the mode becomes "MOD" only after the commit. The risky edge case is the drawn number, which has to come back out of the header and lines whenever a save does not commit, including when update-start cancels. The test should call saveSheet directly. It should check that a cancel answers AlreadyTold with sheet_no null again, and that an injected write fault answers Failed with the injected text, leaves sheet_no null and writes no master row.